When an image is scaled by different amounts horizontally and vertically, the Lanczos3 resize rings at sharp edges in a different way than ImageMagick does. The output should match ImageMagick's pass order, so results agree with that reference and look as users expect.

Right now `lanczos3_resize` picks its pass order to keep the intermediate image small. When dst.width·src.height ≤ src.width·dst.height, meaning the horizontal scale factor is no larger than the vertical one, it runs the row pass first into a dst.width × src.height buffer. The intermediate is clamped, though, so the order is not neutral: overshoot from the first pass is cut off before the second pass filters it. That changes where and how strongly edges ring. ImageMagick does the opposite. It first resamples along the axis that shrinks less or grows more. So I flip the comparison to a strict greater-than, which makes rows go first only when the horizontal factor is larger.

The tie case matters. Before, equal factors chose rows first. Now they choose the vertical pass first, which is what ImageMagick does. The flip means the intermediate can now be the larger of the two possible buffers. That costs more memory and time, and I accept it for matching output. I should also confirm that the columns-first branch sizes its own buffer correctly. A test should resize an image with hard edges under non-uniform scaling, both shrinking and enlarging, and under uniform scaling for the tie. It should compare the edge pixels against reference output.